The manager PIN lockout (count wrong PINs per card, lock the card for a while after too many, clear the count on a right PIN) is woven into the clock's state and can only be exercised by driving the whole clock. It should be separable so the policy can be tested and reasoned about on its own, with unchanged behaviour.

Today Clock keeps two maps keyed by card: m_wrong_pins and m_locked_until. It also exposes kPinTries and kPinLockSeconds as public constants. CardAccepted looks up m_locked_until and refuses a manager card while now is before the stored time. PinKey erases the count on a correct PIN and increments it on a wrong one. Once the count reaches kPinTries, it clears the count, computes the unlock Date from Now().days plus kPinLockSeconds / kSecondsPerDay, and stores it. That policy has nothing to do with the display or the database, but it can't be exercised without the full Clock. I'll move it into a small PinLock class and hold one as m_pin_lock.

It needs three operations. LockedUntil(card, now) returns an optional Date. Right(card) clears the count. Wrong(card, now) returns the unlock time only when this miss triggers a lock. The messages keep their wording, now reading PinLock::kTries. Removing the public Clock constants may break other code that names Clock::kPinTries, which needs a look. Tests should pin down several things: the lock starts exactly on the kTries-th miss, not before. A right PIN resets the count. Triggering a lock resets the count. The lock ends once now is no longer before the stored time. Cards are tracked independently.